Test fixtures that touch the game's global program state each reset only the handful of globals they happen to know about. Any state they miss leaks into later tests, so results depend on test order. Every fixture should start and finish from the same clean program state.

The AutoSave fixture builds a small game, points game_file_path into a scratch folder and installs a fake autosave writer. Its TearDown clears the writer and the blocker, clears the small game, and resets game_file_path and game_changed by hand. Other fixtures each keep their own partial list. MainForm resets autosave_on and info_box sizes, FileChoice resets dialog positions, and Sounds resets only sound_on. Each fixture only cleans what its author thought of, so state such as recent_games or loader_services can carry over into the next suite. Patching each TearDown as leaks turn up would never end. So I am putting one reset_program_state in game/main/program_state.h and calling it at both the start and the end of every fixture.

For AutoSave, SetUp calls the reset before make_small_game and before installing the writer, so the writer and game_file_path it sets still apply during the test. TearDown becomes a single call to the reset. The reset needs to cover everything the old TearDown handled. That means the autosave writer and blocker, the small game, game_file_path and game_changed. The ScratchFolder named "autosave" is replaced by test::ProgramFolder. Its exact behaviour and what it does on destruction still need a look. A useful test would run the suites in shuffled order and check that each starts from defaults.